Hex and UTF-8 handling is duplicated across the code. The device server and the frame codec each keep their own hex digit table and decoder. They differ quietly, because the server accepts lower case while the frame codec must reject it. Several config and settings files also carry their own UTF-8 checkers and cutters. Each copy can drift on its own. I want one shared implementation that every caller uses, with each caller's case rule still stated where it is used.

In this file, hex is handled three ways. A local `hex_value` accepts 0-9, A-F and a-f. `hex4` formats with snprintf "%04X". `device_server_hex` walks a static upper-case digit table. The frame codec has an almost identical `hex_value` that deliberately leaves out lower case, plus its own `put_hex`. Keeping near-copies side by side is how the difference between them gets lost: someone "fixes" one to match the other.

I'll have both files include the shared hex header. That header needs a decoder that takes a case policy, an appender for a byte, an appender for 16 bits, and a whole-buffer encoder. The server calls `hex_value(c, HexCase::Any)`. The codec calls it with `HexCase::Upper` and moves its line-noise comment to that call, so each caller's rule sits where it applies. I'd rather pass an explicit mode than keep two separately named decoders, because a bare `hex_value` would leave the reader guessing which rule is in force. I'm keeping `hex4` and `device_server_hex` as thin wrappers so their callers don't change. `hex4` has to stay four upper-case digits with zero padding, as "%04X" gave.

The same cleanup covers UTF-8. The vehicle table's `valid_utf8`, the config entry code's `utf8_sequence` and the settings `cut_utf8` move into a shared header. The config code then calls `utf8_sequence_length`. Tests should pin down four things. First, the server parser accepts mixed case. Second, the frame decoder still returns Bad on lower case. Third, `hex4` of a small value is zero-padded upper case. Fourth, byte encoding round-trips.